Choosing the EVALUATION entry in the main menu only shows a message saying the screen is not available yet. Users can't reach evaluation features at all. The evaluation screens should be registered with the rest of the application's forms, and choosing EVALUATION should open the evaluation screen as a modal dialog, the same way the centre menu opens its own screen.

Right now `openEvaluationMenu` just calls `ctx.ui.information` with a "not yet available" message. `openCentreMenu` shows the better pattern: it gets a registered form from `ctx.forms.get<...>()` and hands it to `ctx.ui.showModal`. The evaluation screens (`TFEval`, `TTObjectif`, `TFPeval` from the eval headers) exist, but `createForms` never registers them. So a `get<TFPeval>()` call would probably find nothing. I'll include the three eval headers and add the three forms inside `createForms`. That way each form is built once with the shared `AppContext`, like every other screen. Then `openEvaluationMenu` can show `TFPeval` modally.

I'm registering all three, not just the entry screen. `TFPeval` probably opens `TFEval` and `TTObjectif` through the same form registry, and a missing registration would only fail later, deep inside the evaluation flow. I'll put them next to related forms. Where they sit in the list probably doesn't matter, but I still need to check whether the registry or any form's constructor depends on order. Backup stays a placeholder for now. A test should check that after `createForms`, `get<TFPeval>()`, `get<TFEval>()` and `get<TTObjectif>()` all return valid forms. It should also check that `openEvaluationMenu` shows `TFPeval` modally and no longer shows the information message.